The key-grabber test that checks a held key does not fire again does not really hold the key long enough. Its hold of 600 ms is shorter than X's key repeat delay, so auto-repeat never starts. The test should hold the key past that delay so it truly checks that repeats are ignored.

In AGrabbedKeyFiresOncePerPressWhateverTheLockKeys, after Caps Lock and Num Lock are toggled back off, the test sends a keydown, waits with --delay 600, then sends keyup for ctrl+F7. It expects Fired() to return 3 once and then Fired(kQuiet) to be false, with the message "a key held down fired again". The comment says the key is "held through X's key repeat". X's repeat delay is 660 ms, though, so a 600 ms hold ends before any repeat event is sent. The check for no second firing passes no matter how the grabber handles repeats, and so it proves nothing.

I am raising the delay to 1200 ms, which is well past 660 ms. That leaves room for at least the first repeat, even with some scheduling jitter, without making the test much slower. I am also updating the comment to name the delay being beaten. The option of turning the repeat delay down instead would change the X server's settings for the whole session, which is more intrusive than a longer hold. The assertions stay as they are: exactly one firing for id 3, then silence.